A template run has no limit on how much memory it can take. Function results, and values that functions store into dictionaries in place, can pile up until the process runs out of memory. A loop that keeps appending to a list is the simplest way to hit this. A run should instead stop with an ordinary template error, naming the call, once it holds more than a fixed amount (128 MiB). Lists grown by appending should behave like Go slices. A loop of appends should not copy the whole list each time, and a shorter list taken earlier should keep its own length.

Right now `Own` just makes an owned copy of a function result, and nothing keeps track of how big these copies get. The executor calls built-ins such as index, slice and call, and user functions, and stores whatever they return. A template can make those results grow step by step and hold on to every one of them, so memory is limited only by the machine. I want each run to keep a count of the bytes it holds. Once that count goes past a constant limit of 128 MiB, the run should end with an error at the node that caused it.

The count needs to be reachable from places that only get their arguments, like `Slice` and `Call` and the code that appends. Passing a budget through every function signature would touch a lot of code. So I am adding a `HeldBudget` that each Execute installs for its thread. It saves the previous count and puts it back on destruction, which makes nested runs work. The count itself is a `shared_ptr`, because a value can outlive its run, for example a list element stored into the caller's data. Such a holder keeps the count alive and gives its bytes back to a count nobody reads any more, which does no harm. For the hot path I also keep a raw pointer next to it, so `Current()` is a plain thread-local load. `Adjust` stops at zero instead of wrapping when bytes are given back, and it sets a sticky `exceeded` flag rather than throwing. That way the executor can check the flag after a call (`CheckHeld`) and report with the node and the function name.

Sizes are estimates. `HeldBytes` charges a fixed slot per value and adds string lengths, map keys and the contents of each element. Lists of scalars are charged per element without walking them. A dynamic value counts what it contains only when it is `reflect::Any`, because other dynamic values point to holders that are counted on their own. An appended list counts only its header, since its store counts itself. Without that rule the same elements would be charged twice.

The append problem is handled by a shared store, `ListStore`, which is a deque so that element views stay valid as it grows. A `SharedList` is a view of the first `len` elements, the way a Go slice views an array. If the view ends where the store ends, appending adds to the store in place. A shorter view copies itself first, so it never overwrites elements that a longer list can see. Elements are never changed in place, except through a dictionary they contain, and every list holding that dictionary sees the change, as it would in Go. `SharedList` needs a reflect type, so I am declaring a `TypeBuilder` specialization here and defining it in the source file. The header also needs `<cstddef>` and `<deque>`.

Tests should check the following. A loop of appends or string building that goes past the budget ends with an error naming the call, and the process stays up. Two lists appended from one base keep their own lengths and contents. Appending to a shorter list leaves the longer one unchanged. A nested Execute restores the outer count. A list stored into the data and used after its run has ended still works, and its teardown gives its bytes back without trouble.